Today the CLI's render step writes the wave file and finalizes it in one go, so the output appears as soon as rendering succeeds. That happens even if a later step in the same run fails. We want rendering and finalizing to be separable, so the caller can render first, do its other checks, and only then make the output file final. The success report should be printed only at that point.

renderCli currently calls renderToWave with the analyzer's filters, the input path, the output path and the channel option. Probably that call opens, writes and finalizes the wave file internally. Afterwards renderCli reports the file result and then prints the peak-level message quoting the output path. Nothing lets the caller defer the final write. I want a small object, TCliRendering, that owns a TWaveFileSink and the TRenderResult across two calls. render() builds the sink, runs renderRecording into it and reports only errors. commit() finalizes the sink and then prints the same peak and output message from the stored result. To keep renderRecording's own commit from finalizing early, I wrap the real sink in an anonymous-namespace THeldSink. It forwards begin, write and abandon but makes commit a no-op. That seems cleaner than adding a "don't commit" flag to renderRecording, whose contract other callers probably rely on.

The constructor and destructor are defaulted out of line, probably because the header only forward-declares the sink type held in the unique_ptr. The caller of renderCli must change to call render, then commit after its later steps. It should probably not call commit when render failed, since sink->commit() on a failed or abandoned sink needs a look. Tests should pin down that no finished file exists between render and commit. They should check that the file and the peak message appear only after commit, and that a failed render reports the error and returns false.